The DestroyPlayerProfile command takes an EOS id and removes the matching ".playerprofile" file from the server's profile folder. Today it joins whatever word it is given into the file name. A word holding a slash, a backslash or a control character can therefore point at a file outside that folder, or at a different name than was typed. The command should only ever remove a profile that sits directly in the profile folder. Any other word should get the same "Couldn't find" reply as a missing profile, and nothing should be removed.

Right now DestroyPlayerProfile reads word 1 as eos_id and formats "{}.playerprofile" from it. It switches the current directory to the profile folder and checks that the folder exists. Then it checks PathExists on the file and calls RemoveFile. Nothing looks at what the word contains. A '/' or '\\' makes the relative name reach into other directories. A NUL probably cuts the name short once it is narrowed. Other control characters name nothing a real profile would be called.

A profile is always named by a bare file name, so I'll reject any word holding a path separator, a character below 0x20, or 0x7F. That covers NUL and the other control characters. I'd rather do this than canonicalise the path and compare it against the folder. The character test is simple and does not depend on the platform. A bare ".." with no separator is not caught, but it only turns into "...playerprofile" inside the folder, which is harmless. A rejected word goes into the existing "Couldn't find" branch, so the reply text stays what users already see. The check runs after the folder check, so a missing folder is still reported first.

The same pass moves the file to the new command layout. handlers.h gives way to command_groups.h, and the handler goes into the anonymous namespace. It is published through a row table with id 11 under the name "DestroyPlayerProfile", and the dispatcher that gathers these tables still needs a look. Require drops its explicit word count and takes only the usage string, probably counting the words from it. The other command files change the same way. Tests should check three things. An id with '/', '\\', NUL or another control character gets "Couldn't find" and leaves every file alone. An ordinary id still removes its profile. A call with no id still gets the usage reply.